NaturalDynamics, ClassicMultiband and NoiseGate each carry their own copy of the same spectral band logic. Each one decides when the band table is stale, builds chained band edges from transition points, checks that the window tables are ready before processing, and writes the left and right results into the result buffer. Because the copies are maintained separately, a fix to one can easily miss the others. The band table handling, readiness checks and result output should be defined once for all spectral band stages, and each stage's band edges and output must stay exactly as they are today.

In NaturalDynamics, `check_band_table` marks the table stale when `sample_rate` differs from `table_rate` or when any `band_frequency[k]` for k from 1 to `bands` differs from `table_frequency[k]`, and it copies the current values as it goes. On a non-positive sample rate it clears the table. Otherwise it computes `lo[k]` and `hi[k]`, which sit a tenth above f[k] and a fifth below f[k+1], then sets `band_edges[0][3]` and chains the bands with `top = half_size + 1`. `process` asserts on the three window tables and bails when the result buffer, the block or the tables are missing. `smooth_band` clamps `block_length` to get the overlap and save position, and the end of `process` interleaves l and r into `result_buffer` at 4i and 4i+2. ClassicMultiband and NoiseGate repeat all of this almost line for line, so I am moving it into `SpectralBandStage`.

The one catch in this file is indexing. NaturalDynamics stores its frequencies 1-based, while ClassicMultiband uses 0-based arrays. I can pass `band_frequency + 1` and `table_frequency + 1` with a count of `bands`, which covers the same indices 1 through `bands` as before. The shared transition helper then produces `from[j]`, equal to the old `lo[j+1]`, so the first, middle and last `set_band` calls in the chaining helper reproduce the old arguments exactly. `band_edges[0][3]` is still assigned from `0.8f * band_frequency[1]` just before chaining, the same order as today. I keep that line in this file because NoiseGate sets it from a different value and ClassicMultiband does not set it at all. NoiseGate builds its own transition points from octave multiples, so the chaining step and the transition step need to stay separate helpers.

The helpers need `bands >= 2`, since the transition arrays have `bands - 1` entries. I still need to confirm that the base stage includes `engine/assert_log.h` now that this file stops including it. I also need to check that the overlap and save-frame helpers use the same clamps as the inline code they replace, and that the result writer keeps the stride of 4 and the offsets 0 and 2.

Tests should compare `band_edges` and `edge_slopes` before and after the refactor, for default frequencies, edited frequencies and a changed sample rate. They should also check that a zero sample rate clears the table, that an unchanged configuration does not rebuild it, that missing window tables cause an early return without touching output, and that the rendered output is bit-identical for a fixed input block.